When I mark events during a scan, for example "CTD down" or a net haul, the marks go into a file next to the recording, but exported data sets leave them out. A marked position and time should show up in every export. This should work both when replaying a recording and when exporting a live scan as it runs, so the notes stay with the data downstream.

Today MakeExportContext fills the ExportContext with the NMEA sentence, the survey latitude, maxFixAge and the metadata. Nothing in it tells the export stage where the operator's marks are kept. The marks file sits next to the recording, and MarksPath derives it from a data file name. For playback that is doc.rawFileName. A live scan writes its marks beside the .dat it produces, so its path is doc.dataDir plus doc.processedFileName. I keep the path as marksPath in the context and copy it into ExportStage::Begin. I read it only in Finish, not in Begin, because a live scan keeps adding marks while it runs. Reading at the end picks all of them up.

In Finish, after the early error return that discards the writers, I call ReadMarks, or use an empty list when the path is empty. Every writer then gets WriteMarks exactly once, before its own Finish. That makes WriteMarks a new pure virtual on ExportWriter, so each concrete writer has to implement it, and those still need a look. A missing marks file should read as an empty list. A test should check that marks reach the writers once and before Finish, and that the marks path is right for both playback and live scans.